The disk-full test for restores exercises only writes that fail immediately. The Windows program writes its durable files through a helper thread, so a refused write is reported later, on some subsequent call. We need the same disk-full checks to run in that mode as well. The restore must still fail on the file that hit the full disk, and it must leave the installation whole.

Today DiskFullAtEveryBlockBoundary lays out the installation, limits writes to each room value below the total, and runs RestoreInstallation. It then expects a clean kDiskFull failure with a non-empty failedFile. Every write goes straight through FaultFileSystem, so the refusal always surfaces on the exact call that ran out of room. The real program's durable files sit behind a background writer, where the error arrives late. That is exactly the case where restore logic could misattribute the failure or leave a half-written file, and this test never reaches it.

I'll run the existing room loop twice, once as-is and once with fs.WriteInBackground() turned on. In that second pass FaultFileSystem's write streams go behind a BackgroundWriteStream. The trace message needs to say which mode failed. The assertions stay the same in both passes. Rooms at or above total are still skipped. I'm also dropping the unused callback that only recorded the file being written, and calling RestoreInstallation(fs) directly. The background mode counts changes and calls the hook on a helper thread. FaultFileSystem's counters therefore need locking, which that side already handles.